Debug dumps such as the numbered matrix dump of the step optimiser are written by a bare name into the process's current folder, where they can land in a shared folder and in files that belong to someone else. They should go into the run's own folder instead. Outside a run, nothing should be written.

Today the comment on stepOptDumpGrid says it writes one line of " 0" / " 1" per matrix row into "<8-digit number>.txt" in the work directory. It returns 1, or -1 when the file does not open. The same holds for the other dumps: kontDumpNumbered, lstTri3Dump, pkoListDump, stelListDump, the pairs dump and the error log. All of them go by a bare name into the current or work folder. The debug switch is moving to $HOME with an ownership check, and the dumps are moving into the run folder: the numbered ones to geoDumpNumberedPath, which sits on geoDumpPath, and the pairs dump and the log to geoDumpPath. So this header comment has to say where the file now goes. It must also say what happens without an open run folder: the call returns 1 and writes nothing, so callers see no failure. The -1 case stays for a file that does not open.

The implementation still needs a look to confirm that it goes through geoDumpNumberedPath and that a 0 from it means a silent 1. I also need to check whether the counter advances in that case. The comment notes that nothing reaches this dump in a run, so it is probably dead in normal use. A test should pin two things: outside a run it returns 1 and no file appears in the current folder, and inside a run the file appears in the run folder.